The DVR simulator (dvrsim) has no command-line option for serving prerendered video. Users want to be able to pass one, and the help output needs to document it. The test that checks every option appears in the help text should cover it too.

The test HelpListsEveryOption calls ParseSimOptions with "--help". It expects no options back, and it checks that the help string contains every option in a fixed list, from "--port" down through the fault-injection flags. I am adding a "--prerendered" option to the simulator. If the list does not name it, the test can keep passing even when the help text leaves the option out. So I put it in the list beside the frame-rate options "--single-fps", "--play-fps" and "--scene-fps", since it is about how video is produced.

Outside this test, the option parser needs to accept the flag and store it in the options struct. The help text needs a line for it, and the simulator's frame source probably has to honour it; those code paths still need a look. A separate test should probably check that parsing "--prerendered" sets the expected field and that a run without the flag keeps the current default behaviour.